Two sets of test helpers each carry their own copy of the same "run a program until it finishes, capture its merged output and exit code" routine, under different names. Only one shared version should remain in the common test support, so tests can use it and fixes land in one place.

Right now the crash tests' header defines CrashProcessResult and runCrashProgram, and the kit helpers define KitProcessResult and runKitProgram. Both bodies are identical. Each starts a QProcess with merged channels, waits 60000 ms, and reports ran only on a normal exit, along with the exit code and the output. The natural home is the helper-process support file, since it already deals with child processes and both suites can include it. So I'm putting one struct and one function in the corvex::test namespace there, and making the timeout a parameter that defaults to 60000 so every current caller keeps its behaviour.

After that, both local copies go away, each header includes HelperProcess.h instead of QProcess, and the call sites in the BBXFile, user-defaults interop and multipart tests get renamed to the shared function. Behaviour stays the same. A timeout still returns ran false with exit code -1, and a crashed child still reports ran false. The existing python and xmllint tests cover normal runs, including the one that expects exit code 1.